Two cipher test files each carry their own copy of the same scaffolding for checking that calls given a zero-length input or a zero-capacity output are refused. Each copy sets up a pointer just past a heap block, a 128-byte scratch buffer, a length, a case struct and a loop that asserts the status and checks that nothing was touched. The copies can drift apart, and a new test would need a third one. I want one shared helper for the empty-buffer cases that both tests use, with the same per-case checks and labels as today.

Today ZeroLengthInputsAndZeroCapacityOutputsAreRefused and DomainOperationsRefuseEmptyBuffers both build a 16-byte block through std::unique_ptr and take a `none` pointer at its end, with `none_text` as the char view of it. Each declares a local `room[128]`, a `len`, and a Case struct holding a name, an empty_output flag, a std::function call and the expected status. Each then walks an array of cases. For every case it fills room with 0x5a and sets len to 0 when the output is the empty one, or to sizeof room otherwise. It expects the status, expects len unchanged, and expects room to still be all 0x5a. The label adds ", output of capacity 0" or ", input of length 0". The two copies match word for word except for two missing comments and a missing `out` lambda in one, so this is plain duplication.

I'll move all of it into a fixture-side helper, EmptyBufferCalls. It owns the past-the-end pointer (none(), none_text()), the scratch buffer (out(), out_text()) and `len`, and it runs the checks in expect_refused, which takes a braced list of cases. I'm keeping the case fields and their order as they are, so the existing initializer lists move over unchanged. Only the framing around them changes. At the call sites I bind `len` as a reference to empty.len and wrap out()/out_text() in lambdas, so the case bodies compile untouched. The domain test uses `room` directly as an output argument, so there it becomes a plain pointer taken from empty.out(). That pointer has to keep pointing at the same storage that expect_refused fills and checks. Otherwise the "room untouched" assertion would be looking at a different buffer from the one the call wrote to.

Once the loop and std::function are gone, neither test file needs <functional> or <memory>. The helper lives in a shared header, probably next to the CipherRunning fixture, and that header needs those includes instead. I still need to check where that header is.

The behaviour to keep is exact. The buffer is re-poisoned to 0x5a before every case, len is reset per case (0 for an empty output, the buffer size otherwise), and status, length and contents are all checked with the same label text. The helper has to take the list by value or as an initializer_list and must not keep any lambda beyond the call, because the lambdas capture locals of the test by reference. The trailing checks, calc_encrypt_len(0) == 0 and has_domain("empty") == 0, stay where they are.